A send whose receiver is a variable holding a script object takes and drops a reference on that object every time, even when the message at once finds a built-in row on the object's class. Class receivers already avoid this by borrowing. Sends to objects in variables should borrow the same way when that is safe, so that common method calls stop paying for a hold/release pair. Reference counts seen by scripts must not change.

Today send_word checks whether a script-object receiver has the selector's method_line filled by its class in this epoch, and it does that check inline with line_hit. The only borrowing path, call_class_row, covers class receivers found through a name's empty global cell, and it is gated by borrows_class in the evaluator. I want the evaluator to make the same method-line check before it lays out argv. So I am pulling that check into an inline object_line_hit next to line_hit. It returns null for any receiver that is not a kScriptObject, which makes it a single guard for the caller. send_word will use it too, so the two paths cannot drift apart.

Next to it I am declaring call_object_row, which is hidden like call_class_row. It runs the row from method_line while the receiver slot borrows the object, and the caller keeps the variable assigned. Unlike a class-level routine, the receiver stays in argv[0] and is not swapped for nil. So call_row needs a kBorrowed-without-kClassRow case that copies argv[0] into call.receiver, and its static_assert has to go. The condition for borrowing moves into Expr::borrows, which means arguments that are none or one and pure, and only with fast paths on. Tests should pin down that reference counts seen inside a row match those of an unborrowed send, and that a stale epoch or an object of a different class falls back to the ordinary path.